When a tangent line is written as a formula, its slope and intercept are rounded for display, so the line that gets plotted is not quite the tangent that was computed. The formula should carry every digit a double holds, and never E notation, because formulas can't read it.

Today lineFormula builds "y = m x + n" from pieces meant for display, so m and n come out rounded. That is fine for a fitted line shown to the user. For a tangent, though, the formula is what actually gets plotted, so rounding moves the line away from the point of tangency. formatExact already gives the shortest digits that read back as the same double. However, it switches to E notation below exponent -5 or from exponent 15 upward, and a formula has no E notation. So I'm adding a `plain` flag to generalText that skips that branch, and exposing it as formatExactPlain.

Then exactLineFormula writes the text directly. For m of 1 and -1 it writes just "x" and "- x". It leaves out a zero slope, writes the sign of n as " - " or " + ", and falls back to "y = 0" when both are zero. If m or n is not finite, it returns kFitOutOfRange. Tests should check fixed cases such as 3e20 and 1.5e-12. They should also check random magnitudes for no 'E' in the text and for a parseFloat round trip. The tangent caller probably still needs switching over.